When window mode cannot get its session folder or its instance lock, it shows the user an error and then returns the generic launcher-failed code. The start mode reacts to that code by showing its own launcher-failed message too, so the user sees two error boxes for one problem. Each failure should be reported once, and the developer form should still exit with one of its usual codes.

In windowMode, a problem with platform::sessionFolder() or platform::takeInstanceLock() is already shown through platform::showError, and then WindowResult::LauncherFailed is returned. startMode maps LauncherFailed to calls.showError(kLauncherFailedText), which stacks a second, vaguer message on top of the specific one. The caller cannot tell "failed, not yet explained" apart from "failed, already explained". I don't want to drop the showError calls in windowMode, because they carry the specific problem text. I also don't want startMode to stop explaining real launcher failures. So I'll add a distinct result, Explained, and return it from these two paths. startMode then returns 1 for it without showing anything.

The catch is runProgram's developer form, which passes windowMode's result straight through as the exit code. Its codes are meant to stay 0 to 3, so there I'll map Explained back to LauncherFailed. Tests should check that startMode shows nothing for Explained and returns 1, that it still shows the message for LauncherFailed, and that the developer path turns Explained into 1. I'll probably also look at other windowMode exits that already show an error.